Arian (Pardakht Novin Arian) has no simulated terminal on the test bench, so its control path cannot be exercised through the bench the way Sayan, Behpardakht, Asan, Sadad and the others already are. Bench setups for Arian should get a working simulated terminal, so that Arian exchanges can be tested end to end.

The terminal table maps each Company that has a simulated terminal to a factory that builds it. The kTerminals rows run in company order, and Sayan, Behpardakht, Asan and Sadad each have one. Arian has none, so the bench has no terminal for it. On the control side the Arian entry in kCompanies is also being given kArianEntry in place of the empty entry. Without a matching simulated terminal, nothing would answer that exchange in bench tests. I'll include the Arian terminal header and add the {Company::Arian, &MakeArianTerminal} row right after Sayan. The comment asks for company order, and Arian follows Sayan in kCompanies.

Adding a row is better than special-casing Arian wherever the bench builds terminals, because the lookup then stays data-driven. The terminal's own source and header still need writing, and probably need adding to the build. The other through-COM tests now call the shared StartBench helper, so an Arian test can probably be a short one. It should check that a purchase through the control reaches the Arian terminal and returns a success result.